A few things in this fixed-width decimal field code need tidying. Moving an empty text into a field can hand a null pointer to memcpy, which is undefined even when nothing is copied and trips sanitizer runs. Two comments also mislead: the one on the eight-digit fast path in DigitsValue describes the byte layout of the loaded word poorly, and the "Stores a result…" comment sits above StoredMantissa instead of StoreMantissa. Behaviour should stay the same otherwise.

MoveText fills the field with spaces and then copies the text over them with std::memcpy(chars, text.data(), text.size()). For an empty std::string_view, data() may be a null pointer, and passing null to memcpy is undefined behaviour even with a size of zero; undefined-behaviour sanitizers report it. Skipping the copy when the text is empty fixes this and leaves the result unchanged: the field is all spaces either way. I could switch to std::copy or check size() instead, but a short guard on text.empty() keeps the memset-then-memcpy shape and is the smallest fix. A test should move an empty view, including a default-constructed one, into a field and expect all spaces with no sanitizer report. The branch that returns early above the memset still needs a look to see which lengths reach this path.

The rest is comments. In DigitsValue the old text says the characters are "the low bytes of one word, the first highest", which is hard to match against the masking and multiplications that follow. I'll describe the word as eight bytes with the characters in the last bytes and zero bytes before them acting as leading zero digits, and keep the note that a digit reads up to 15, so no lane carries. Randomized tests elsewhere probably now feed characters such as ":" to "?" into fields, which is why that bound matters. The "Stores a result given in units of the field's last decimal place" line belongs above StoreMantissa, since StoredMantissa only computes the value a store would leave.